The schedule and play-times names ("None", "Monthly", "Every Day", "Mon"…) are spelled out as string literals in many places: due scanning, firing, the editor rules, event-line parsing and the main window's double-click. They should live in one place, so a typo or a renamed entry cannot leave the copies disagreeing.

Right now lvMainDblClick compares event.schedule against QLatin1String("Monthly") to decide whether to open the days view. Elsewhere the same words are spelled again. The due scanner has its own weekday table. EditorRules has file-local constants and builds its own lists. The event-line code keeps two std::arrays, and its schedule array leaves out "Monthly". Every one of these copies is a chance for drift. The fix is a single vocabulary header with a Schedule enum and nameOf, and every site compares against that instead of a literal. I'm choosing this over gathering the existing local constants into one shared list, because an enum also gives scheduleIndex and playTimesIndex their combo positions directly.

In this file the change is only the include plus the one comparison. The behaviour has to stay the same: the days view opens only when the schedule is "Monthly" and days is not empty. A test should check that nameOf(Schedule::Monthly) is still exactly "Monthly". Weekday mapping and the combo index order also need tests, since the editor's combo probably depends on that order.